When two copies of the program run side by side on the same settings folder, the one that closes last overwrites everything the other saved. Today a save rewrites all five template files and every key, whatever this copy actually changed. A failed save also comes back only as a bare false, so the window cannot say which file failed or why. A save should write only what this copy changed, plus any template file or key the folder is missing. It should leave the rest as the files hold it, and report each file it could not write along with its cause.

Right now the header declares two SaveSettings overloads that return bool. One writes the five template files and the keys. The other takes a TemplateWrites array that picks which template files to write. That array was only ever used to protect files the window could not take whole at load time. Every saved key is still written on every save, and the only outcome is a single boolean ANDed over all writes. So a key another copy changed in the meantime gets clobbered by our stale value. A template file the other copy rewrote is overwritten the same way. And when a write fails, the caller learns nothing about which file it was.

I'll replace the bool-returning overload that takes TemplateWrites with one that takes a SaveScope and returns a vector of SaveFailure. SaveScope holds a template mask plus an options mask indexed by OptionId. SaveFailure holds a path and an error_code. I considered just adding a second bool array to the existing signature, but a struct with an All() helper keeps call sites readable. Returning a list of failures lets the window name each file. Beyond the scope, the save also writes any template file that is missing and any key the store does not hold. That way a fresh folder still ends up complete. An empty folder yields one failure with an empty path. The plain bool SaveSettings stays as shorthand for writing everything.

In the implementation, the per-row Save stops returning bool, and the single CommitUpdate supplies the cause for the settings file. The window's TemplatesToWrite goes away. WindowSettings::Save must work out what differs from what was loaded or last saved, and return the failures. Tests should pin down that a scoped save writes named and missing items only. A foreign edit to an unscoped template or key should survive, and each read-only file should come back with its own cause and keep its old content.